When the database file's flush to disk fails and the file can no longer be written, the server keeps going as if nothing happened. Requests should be refused, with their session kept, and the fault should be logged once. At stop there should be no exit backup and no dialog, so that nobody trusts or copies a file that may not hold the last writes.

Today ServerOperations treats only dbOutOfSpace specially in run(): the request is refused with kNoSpaceText, rolled back, and the session survives. A failed fdatasync now surfaces as dbFileUnwritable, and run() has no case for it. It probably escapes as a generic failure that drops the session. I'll handle it the way out-of-space is handled, refusing with kFileUnwritableText from unwritable_file.h and rolling back. It is not treated as a fatal disconnect, because the client did nothing wrong and a later restart recovers the file to its last flushed state.

The fault has to be logged once, when it happens. ServerOperations registers for it at construction, and it needs a destructor so the registration doesn't outlive the object. ServerStartup builds the matching notWrittenReply, and stop() logs that the file could not be written, that the server has stopped, and that the next start returns the database to its last state written to disk. The test fails one flush through MappedFile::dataSyncHook. It then checks that the midnight tick and the stop signal produce no .tbf files and no box, and that both log lines appear.